The surface can only show node heights scaled from weights (counts). When a grid's nodes hold means of some quantity instead, nothing turns those means into levels for the surface. The wanted behaviour is that each mean lies between 0 and 1 by where it falls between the least and greatest mean. A node with no mean stays marked as having no value, and if every mean is equal they all sit at 0.

Today write_heights fills a heights buffer from node weights scaled against a maximum weight, with options such as smoothing and a log scale. None of that fits means. A mean can be negative, the lowest value has to sit at the floor and not at zero, and a node that no point reached carries NaN, which has to survive as "no data" so the surface can put it on the floor in the map's no-data colour. So I want a separate, plain mapping: (mean − least) / (greatest − least). When the span is zero, I write nodes[k] − nodes[k]. That gives 0 for a real mean and NaN for a missing one, so I need no extra branch. Like the other writers, it rejects a null grid, non-positive dimensions or a heights span of the wrong size, and returns false without writing anything.

The test works levels out by hand. Negative means give 0, 0.25 and 1. Equal means give all zeros, with a NaN kept in place. Means near 1e6 check that the subtraction keeps its precision. The buffer starts at 7 so every node must be overwritten, and a wrongly sized buffer must fail.